The options dialog keeps its two child widgets in members called Image1 and Button1. Those names say nothing about what the widgets are: one is the drawn options page that takes hover and clicks, the other is the OK button. Reading the drawing, animation and mouse-handling code means remembering which is which. The other local dialogs (top ten, end of game, password) have the same problem and are getting descriptive member names too. The options dialog should follow suit so the code reads clearly, while its behaviour, layout and Qt object names stay exactly as they are.

Today TFormOptions builds a picture area with MakePictureArea(this, "Image1", QRect(0, 0, 400, 500)), turns on mouse tracking, installs itself as an event filter on it and stores it in Image1. The OK button from MakeOkButton(QRect(100, 510, 200, 30)) goes into Button1. Image1 is then used everywhere: PaintWorkPicture reads its position for PaintAreaBackground, DrawOptionsPage resizes its canvas, paints the work image and the rows onto it and calls update, Animate paints frames into its canvas and calls repaint, and eventFilter compares the watched object against it and sets its cursor. Button1 is only touched in SetFonts.

Nothing is broken. The need is readability. The member names describe nothing, and in a file where a QImage called work_ and a canvas are also passed around, "Image1" does not tell the reader that this is the clickable page of options. I am renaming Image1 to optionsPage and Button1 to okButton. That matches what the sibling dialogs are moving to: okButton there too, and role names such as listArea, textArea and titleArea for their picture areas.

I am changing only the C++ member names, not the strings passed as object names. MakePictureArea still gets "Image1". Style sheets, findChild lookups or tests may still find widgets by those names, and the other dialogs keep their old object-name strings as well, so changing them here would be a separate and riskier step. I also considered putting the renames into a shared base class. The dialogs do not share the same widget set, though: the options dialog has no animation players and the password dialog has two buttons. A plain rename in each class is the smallest change that gives clearer names.

Something else has to change with it. The class declaration of TFormOptions probably lives in a header that declares Image1 and Button1, and it must declare optionsPage and okButton with the same types. I still need to search the project for any other code that reaches into these members from outside the class, such as a test or a caller that sets the button text. Those references would stop compiling, which at least makes them easy to find. Comments that mention the old names should be updated too.

There are a few spots to watch. The event filter must compare watched against the renamed member, or the hover cursor and row clicks would silently stop working. That would still compile only if some stale member were left behind, so I will make sure the old declarations are gone entirely. In the multi-line setCursor call inside the MouseButtonPress branch, the longer name pushes the first line right while the continuation line with Qt::ArrowCursor stays where it is. That is only a formatting point, and a formatter pass can realign it. The mode == 1 branch of Animate still ends the painter before repainting optionsPage, and that order must stay.

For tests, behaviour should be identical, so the useful checks are these. The dialog still has a child whose object name is "Image1" at 0,0 and 400×500, and an OK button at 100,510 and 200×30 using the button font. A mouse move over an active row still gives a pointing-hand cursor on the page. A left click on a row still goes through ClickRow and returns true from the filter. If existing tests look up widgets by object name, they should pass unchanged, and that is a good sign the rename did not leak into anything visible.